Reading a WAV file does its own filesystem checks, size limit and stream read. Other parts of the project now read whole files through a common helper. The wave reader should go through that shared path too, so that files are read the same way everywhere. Results must not change: files that are missing, not regular, over the size cap or short-read still give an empty Wave.

Right now readWaveFile calls std::filesystem::is_regular_file. It then takes file_size and rejects anything over kMaxWaveFileBytes. Next it opens an ifstream in binary mode, reads into a vector of the reported size, and compares gcount against that size. Every failure returns an empty Wave. This is a small private copy of "read a bounded file into bytes". The data path code now pulls in platform/whole_file.h, so a shared readWholeFile exists. I will call it with the path's c_str, the cap cast to uintmax_t and an output vector, and treat any result other than WholeFileRead::Ok as failure. That keeps the reader from drifting from the shared rules.

The filesystem, fstream and system_error includes are no longer needed here. I add vector, which was pulled in indirectly before. I still need to check that readWholeFile rejects non-regular files and oversize files, and that a short read is an error rather than a truncated buffer. Tests should cover a missing path, a directory, a file over the cap, and a valid WAV that still parses.